A ground model file today can describe layers, bodies, stations and frequencies, but it has no way to give the ground surface any relief. Every model is assumed to be flat, so a survey line over hills or valleys cannot be modelled. Users need the model file to accept an optional list of surface elevations along the profile, checked just as strictly as the other sections. Models without it should keep behaving as they do now. A model that has relief should also keep it when it is written back out.

The model reader checks that the root holds only "layers", "bodies", "stations" and "frequencies". It builds each part through a small parser that reports bad input against a keyed path such as an item key, and expectKeys rejects any key it does not know. The writer, groundModelJson, builds a const json root from the same four parts. Because nothing describes the surface, a file carrying elevations fails outright as an unknown key. The mesh, painting and picture code elsewhere are being taught to follow a surface taken from model.topography, so the file format has to be able to fill that field.

I will accept an optional "topography" key whose value is an array of [x, elevation] pairs and parse it in the same style as stationsOf and frequenciesOf. The array helper is called with false here just as it is for stations and frequencies, and I read that as the same optional treatment. Each item has to be a two-element array, and both numbers go through number() so the error names the exact index. I also want bounds, so that an absurd value is reported as a clear failure and does not later distort the mesh. x must lie within 1e7 m of 0 and elevation within ±20000 m, and the messages spell out those figures. The points must rise strictly in x. I write the test as !(p.x > prev) so that a NaN fails it too, even if number() already refuses one.

When the key is missing, topography stays empty, and flat models parse exactly as before. On writing, I add the key only when topography is non-empty, so existing files round-trip byte for byte. That means root can no longer be const.

Tests should cover a round trip with and without topography. They should also cover each failure: a point that is not a pair, an x beyond the bound, an elevation beyond the bound, and x values that are equal or fall. An empty list should probably still be accepted, and writing the model back should then leave the key out.